Two small things are off around the home folder. When a folder is made inside another user's home, the code tries to hand it to that user but never learns whether the hand-over worked, so nothing that follows can tell. When HOME is unset and the password database names a home, the process still writes HOME into its own environment instead of leaving it as the user had it. And when no home can be found, the warning says "nothing is kept between runs", which claims more than is known. What is wanted: report whether a folder was handed over, leave an unset HOME alone in that case, and make the warning say only that the settings are not kept.

Today `giveToHomeOwner` returns nothing. It returns early when the path is outside the home, when the home cannot be stat'ed, or when this process already owns the home. Otherwise it opens the folder with `O_NOFOLLOW`, checks with `fstat` that it is still ours, and calls `fchown`. The result of `fchown` goes into a `[[maybe_unused]]` local and is thrown away. I want it to return a bool that is true only when the open, the `fstat`, the ownership check and the `fchown` all succeed. Every early return and every failure gives false, meaning the folder stays as it was made. An open that fails can return false at once, which also removes the repeated `fd >= 0` checks. The callers probably need a look, to decide whether any of them should act on a false result.

In `settleHome`, an absolute HOME is still accepted as is. Otherwise the code reads `passwordDatabaseHome()` and calls `setenv` before it looks at anything else. For an unset HOME with a database home, it returns an empty string, so it reports nothing but has still changed the environment. I'll build the message first, then return empty for that case before `setenv` runs. `setenv` then runs only when HOME was set but not absolute, or when the database names no home. In that last case it still sets HOME to the empty string, as before. With the early return in place, the branch for a found home no longer needs its `given == nullptr` check and always returns the full message. The closing warning should say only that the settings are not kept, since that is all an empty config home tells us.

Tests should pin down three cases. With HOME unset and a database home, the result is empty and HOME stays unset. With HOME relative, the message names the found home and HOME is replaced. With no home found and no config home, the new wording appears. For `giveToHomeOwner`, a test should check that it returns false when the path is outside the home or the home is our own.